Test code builds data::Query objects without saying which database they talk to. They fall back to whatever default connection happens to be current, and TestDatabase only points its queries at its own connection by name. The aim is for every query in the tests to be bound explicitly to the test's main database, so a test cannot silently hit the wrong connection. This should also keep the tests building as query construction moves toward taking the database directly.

Today this kit test file creates m_products and m_parts in init(), plus the insert and q queries in csvExportRoundTripsCells, with default-constructed data::Query. That relies on an implicit default connection. Elsewhere TestDatabase builds its queries from nullptr and m_db->connectionName(), which is the by-name form. Query is moving to take a data::Database pointer as its first argument, with the parent after it, as in the form in TSIspratnicaLista. So every call site that relied on the default has to pass a database now. In test code the connection is opened under the name "Main". I give the support layer a small testsupport::mainDatabase() helper that looks it up with data::Database::byName. If the lookup fails it throws data::DatabaseError with a clear message instead of handing back a null pointer. I prefer that to threading a TestDatabase reference through every helper, because free functions like insert and move have no fixture to hand.

In this file the edit is mechanical. Each data::Query gets &testsupport::mainDatabase(). The same goes for the report engine tests, the lager list tests and the form fixtures. The DataSource wiring and the SQL stay as they are. A test should confirm that the existing suites still pass against the named database. It should also confirm that calling mainDatabase() before any "Main" connection exists throws rather than crashing.